With the uniform rainbow option on and few incident rays (such as 200), the caustics of the higher orders are sampled too coarsely for the uniform caustic field to come out right. The run's own rays should be enough to feed the uniform field near a rainbow wherever the caustic needs them, without asking the user for a denser trace. Separately, long exact Mie and Debye grid computations cannot be stopped or followed through the run's control.

Today ComputeDiagram collects the OrderRows for orders MinP..MaxP and passes them to AssembleOrders with UniformRainbow, and the uniform caustic code has to work with whatever rays the trace produced. With a small NumIncRays, a secondary rainbow or higher-order caustic gets only a handful of samples near its turning point, so the uniform field there is poorly resolved. I plan to let AssembleOrders take an optional caustic-ray tracer that can trace more rays of an order where the caustic needs them. Here I build it from P, result.rays.norm, result.rays.positions.heights and in.MinP, choosing FresnelRule::Entry or FresnelRule::Local to match in.EntryFresnel, so the extra rays follow the same Fresnel convention as the main trace. I build it in this function, not inside AssembleOrders, because this is where the tracing parameters are at hand, and the grid code should stay independent of them. Passing the control in lets the extra tracing report progress and honour a cancel.

In the same function I also hand &control to MieGridIntensity and DebyeGridIntensity, so those grid loops can be cancelled or reported on as well; their signatures probably need an optional control parameter. Tests should check that, with 200 rays, the field outside the rainbow zones is unchanged bit for bit and that no messages arise, and that one or two threads give the same bits when the extra rays are traced before the grid is split up.